The local control API answers too much. It serves a request whatever `Host` it names and whatever page sent it, so a request that reaches it under another name, or one sent by a web page, is handled like one from our own client. A JSON body may nest arrays and objects without limit. And a body carrying the escape of a lone UTF-16 surrogate, which a page's `JSON.stringify` writes when a string is cut mid-character, is refused outright instead of being typed with U+FFFD.

What is wanted instead:

- Only this server's own loopback names and port are answered.
- Any request with an `Origin` header gets a 403 JSON refusal, and that check comes before routing, body reading and the token.
- Overly deep bodies get a 400.
- A malformed chunked body gets a 400.
- Lone surrogates read as U+FFFD.
- Every route is shown to do nothing at all without a valid token.

Today `decode_json_body` hands the raw body to `nlohmann::json::parse` with nothing else. Parsing has no depth bound, and the parser rejects a lone surrogate escape, so the request fails at decoding. Nothing looks at `Host` or `Origin`. The limit tests in this file send `Host: x`, which means any check on the host name will break every raw request they make. So I am replacing `kStatusRequest` with a `host_line(port)` helper and a `status_request(port)` helper that name `127.0.0.1` and the server's actual port. The fixture tests use a matching `host_header()`.

For depth, I pass a parser callback that throws a private `TooDeep` when an array or object opens at depth 32 or more. Parsing the whole body and measuring it afterwards would first build every nested value. A body of `kMaxRequestBodyBytes` brackets is exactly the case to stop early, while reading. The refusal is plain text with status 400, worded "nested deeper than 32 levels", and it comes before the token check like the other decoding refusals. The tests pin the boundary from both sides:

- An unknown key nested to exactly the limit gets past decoding and is answered 401.
- One level more is refused with 400.
- The body of brackets is refused with 400.

For surrogates, I repair the text before parsing rather than reject it. The bridge gets the same treatment, because both paths receive strings that `JSON.stringify` cut in half. Whatever replaces the escapes must skip an escaped backslash, so `\\ud83d` stays literal text. A low half followed by a proper pair must become U+FFFD followed by the real character. The duplicate-field check reads the body text again, so it has to see the repaired text. That is why `JsonBody` carries `repaired_text`, and why a case with a lone half followed by a repeated `text` field must still give the 422 "duplicate field `text`". While I am in that file, the local lowercase helpers move to the shared ones in `base/utf8.h`.

The host check should be an exact match: `127.0.0.1:port`, or `localhost:port` with case ignored. The test refuses each of these with 403 and a JSON body:

- No port, or another port.
- A port with a leading zero.
- A name that merely ends in the address.
- `localhost.` with its final dot.
- `[::1]`.
- An empty or missing `Host`.
- Any other name, even one that resolves to this machine.

Any `Origin`, including `null`, an empty one, or this server's own address, gets the origin refusal. When both host and origin are wrong, the host refusal wins. The "early" cases prove the host check runs before routing, before body limits and content type, before JSON parsing and before the token. Each uses a fresh client in case the server closes the connection after refusing. Telemetry should count only the answered cases.

The chunked test sends raw chunk encodings: a size that is not a number, a size that overflows, and a chunk missing its line end. Each should give a 400 carrying a "Failed to buffer the request body: " message and then a closed connection. A well-formed chunked `{}` should reach the record check and get a 422.

For the token, I want proof that refusal means no side effect. A `TypedTerminal` that records writes, installed as pty 5 behind a tab named "typed", lets me loop over `control_routes()` with a body each route accepts. Each route is tried with no header, a wrong token and a lowercase `bearer`, and each attempt must get 401. After that, nothing may be typed, `lastInput` must stay empty, and the main window must receive no events. Any route missing from the body table fails the test, so a future route cannot slip past. A final authorised send shows the probe can actually see effects: it types `echo sent\r` and records one `control_cli_send`.